When the roster file has a line that cannot be parsed, the book still lets people add, modify, delete and import. Saving any of those changes would overwrite the file, and nobody knows what the lines after the faulty one contain, so they could be lost. After a load that hits a format error, every change must stay unavailable, even when a row is selected. Two smaller issues also need fixing. Cancel should no longer refill the entry from the selected row. A rejected spreadsheet line should only empty the entry fields, not reset the whole roster screen.

Today `LoadDefaultGroup` returns false on `LoadResult::FormatError` and changes nothing else, so `m_add`, `m_modify`, `m_delete` and `m_import` keep whatever state they had. `showRecord` always enables `m_modify` and `m_delete` when a row is shown, and `onAdd` starts an entry without any check. Any save from these paths would write the document over the part that was never read, so nothing may write after a format error.

On the error path I disable all four buttons. That alone is not enough. A later selection goes through `showRecord`, which would turn modify and delete back on, so I gate them on `!m_doc.formatError()`. `onAdd` also gets an early return, because add can be reached by more than the button, for example a shortcut, though I still need to check that. I ask the document for the error state rather than keeping my own flag, so only one place knows it. Whether confirm, import or other write paths also need the guard still needs a look.

`onCancel` ends by calling `onRosterSelection` when a row is selected. That refills the entry right after `ResetRoster(true)` has cleared it, and it re-runs the button logic. I drop the call so cancel leaves the entry as the reset left it. Focus still returns to `m_roster`.

In `ImportSpreadsheet`, a record that fails `RosterDocument::check` calls `ResetRoster(true)` on each rejection. That also disables the entry, resets the search controls and clears `m_modifying`, all in the middle of a loop that goes on to the next row. Only the entry fields need emptying. I move the field clearing out of `ResetRoster` into a private `clearEntry` and call it from both places, which means a declaration in the header. Tests should pin down three things. After a load with a faulty line, add, modify, delete and import are disabled, and selecting a row does not enable modify or delete. Cancel leaves the fields empty. An import with a rejected line keeps the search controls as they were and still appends the valid lines.